The message-window and already-read script commands are registered as settings commands, even though they belong to text and message handling. A backlog command family is also missing from the app's command table. The wanted outcome is for these families to be owned by the text side. Backlog commands should be available to scripts. Script names and behaviour should stay as they are.

Right now the app's family table takes "message-window" and "already-read" from settings::messageWindowSettingCommands and settings::alreadyReadSettingCommands. Those are tables of simple store/get rows, with the setters marked noEffectYet, such as setMessSpeed, setAutoWait, setPointWait and setAlreadyReadSkip. They sit in the settings module only because they read and write GameSettings fields. The text module is where message display will live, so these rows and a new backlog family should be registered from there. I'll point the app table at text::messageWindowCommands, text::backlogCommands and text::alreadyReadCommands, include the text message commands header, and keep the family names unchanged.

The settings module loses those two tables, the setWithSetting template and setPointWait. The settings test then registers only the "settings" family and drops the message-speed, point-wait and already-read cases along with the TextSpeed check. Those cases still need a home in a text-side test. It should pin down that a negative second argument to setMessSpeed keeps the old value, that setPointWait keeps only the low 8 bits, that switches store as 0 or 1, and that the command names are unchanged.